The attached-mesh state check benchmark stops at 201 small far pieces in the tool mesh. The octree descent now handles pieces differently: piece boxes are held as a set, and groups of pieces far from the octree's start nodes are passed over whole. Nothing measures this at a scale where per-piece work would dominate. Please add a case with 2,001 far pieces, run like the other far-piece cases. That way we can see whether the state check cost stays flat as the number of distant pieces grows by an order of magnitude.

Today the benchmark attaches the 81,920-triangle icosphere to the RM65 and optionally appends extra geometry. The options are a far piece, a rod, or a ring of 9, 51 or 201 small closed pieces, each 20 triangles and 1 mm across, 2 m around the sphere. The Extra enum names each case. toolMesh picks the ring count with a chained conditional that falls through to 201 for anything not named. Each case is registered with BENCHMARK_CAPTURE in microseconds, with five repetitions and aggregates only.

The need comes from the checker side. SolidMeshModel now exposes pieceBoxes as a BoxSet and pieceNodes separately. visitLeavesNear takes a BoxSet and is meant to skip groups of pieces far from the octree's start nodes without descending for each piece. At 201 pieces, per-piece costs may still hide in the noise. With 2,001 pieces, a linear walk over piece boxes would show clearly, while grouped skipping should keep the time close to the 201 case. That comparison is what I want the benchmark to expose.

I am keeping the change small: add kFarPieces2001 to the enum and register a far_pieces_2001 capture with the same settings as far_pieces_201. The ternary needs care. It currently defaults to 201, so simply adding the new enum value would silently give 201 pieces. I am making 201 an explicit branch and 2001 the final default, formatted as aligned lines for readability. kNone and the rod are handled before this branch, so they cannot reach it.

farPieces(count) spreads pieces on a 2 m ring. At 2,001 pieces, neighbouring pieces probably sit a few millimetres apart, which still leaves them separate closed pieces. That is worth a glance, as is the mesh construction time, which happens outside the timed loop. The header comment listing the piece counts needs updating too. No correctness assertions belong here; the pass I care about is that the new case builds, runs at the fixed kState clear of collisions, and reports timings next to the 201 case.